The numeric helpers in the Num namespace still use capitalised names such as Val, IsNumeric, Int, RoundHalfEven, CInt, Format, Plain and IsNumberWithin. The rest of the project uses lower camel case for functions, and the register page code and unit helpers are being moved to it too. These names stand out and keep the old style alive in every caller. Int is also a poor name, since it reads like a truncating cast but actually floors. The helpers should follow the project's function naming, with a name for the flooring one that says what it does. Behaviour must not change.

The helpers are free functions. Val parses with scanNumber and toDouble. IsNumeric trims the text and requires the scan to consume the whole string. Int is just std::floor. RoundHalfEven picks the even neighbour on ties. CInt rounds half to even and returns nullopt for non-finite values and for results outside -32768 to 32767. Format has a double overload and a QString overload, and the QString one passes non-numeric text through unchanged. Plain writes a value via decimal15, and IsNumberWithin checks inclusive bounds. The only problem is naming. The capitalised forms clash with the lower camel case used for functions elsewhere, and the callers' own functions (decode/validate/encode in the register code, itemTexts and ofText in the units code) are being renamed at the same time.

Most of these just take a lowercase first letter. Int is the exception. Renaming it to lowercase "int" would collide with the keyword, and the old name hid the fact that it floors rather than truncates toward zero, which matters for negative inputs. I am calling it floorToWhole. Inside the file, the internal calls have to follow: cInt calls roundHalfEven, the QString overload of format calls isNumeric, val and format, and isNumberWithin calls isNumeric and val. The declarations in the header need the same renames, and every caller across the project needs a look so none is left on an old name.

Nothing about behaviour moves, so the existing tests stay as they are apart from the call sites and the comment that mentions CInt. One wrinkle: the test slots are also called val, format and plain, and ignoresProcessLocale has locals named val and plain. Those calls are qualified with Num::, so they should still resolve, but I'll confirm it builds cleanly. The cases for negative flooring, CInt's ±32768 edges and half-way ties, and the locale test with a decimal comma keep the behaviour fixed.